The `ports` command lists each COM name with its device path and then its state. The paths differ in length, so the state column ("present", "missing", "device map") starts at a different place on every line, and the list is hard to scan. Users want the state column lined up across all COM entries.

Right now RunPorts resolves each COM name and prints it in a single pass. The name is padded to seven characters, the device path follows raw, then two spaces and the state. The column width has to be the length of the longest resolved path, and I only know that once every COMn up to kComPorts has been resolved. So I resolve all of them first into a vector, record the maximum `string().size()`, and fill `reached` in the same pass. Then I print in a second pass. DeviceState has to be computed from the unpadded path before I pad it to the width, because a padded string would name a different file. Building the name as `com` resized to 7 gives the same prefix the old code produced.

The test should check that the longest path is followed by exactly two spaces and the state, ending at the newline. A shorter path such as /dev/ttyS4 should be padded to the length of that longest path. Its state depends on the machine, so the test should not check it.